When the host opens an IFC file, each product's single-value properties and quantities come back from the conversion stream as a vector of separate string pairs. With federated models of large sites, that is a huge number of small allocations. It costs memory and time on open.

I want a reader to be able to ask for these properties in a compact packed form, with every pair kept exactly as today: same order, empty texts, texts holding zeros. The listed form stays the default. A product that holds packed properties must still write them to the stream, so the stream format does not change.

Right now the record reader's `Pairs` reads a count, rejecting it if it is more than `bytes_.size() / 8`, and then pushes each key/value string into `p.properties`. The writer puts `p.properties.size()` followed by length-prefixed key and value strings. The product struct now also carries an `IfcPackedProperties` member placed after the listed properties. The packed type already lays its pairs out in the stream's own shape, a u32 size and the bytes for each text. So the reader can hand the raw bytes straight to `packed.Take(bytes_, n)` and skip building strings one at a time.

I leave the wire format alone and pick the form at read time. `ReadStreamRecord` gets a form argument that defaults to `IfcPropertiesForm::Listed`, so `ReadRecord` and the other callers behave as before. A separate packed record kind would need a version bump and a second decode path in the helper, for no gain.

On the write side, `Product` has to emit both sources. The count becomes `properties.size() + packedProperties.Size()`, the listed pairs go first, and then the packed ones come through `ForEach`. This matches the struct comment that the packed pairs come after the listed ones. `ForEach` hands back `string_view`s, so `PutString` should take a `std::string_view`; existing callers that pass `std::string` still convert to it. I need to check how `Take` deals with a count that does not fit. The new `Packed` applies the same `n > bytes_.size() / 8` guard as `Pairs`, but `Take` also has to refuse without consuming anything. Otherwise a truncated record would no longer read as `Short` with the bytes left as they were, which the header comment promises.

Tests should round-trip a product through the packed read. They should check that `properties` comes back empty and that `Unpacked()` equals what was sent, including a key with an embedded zero, a 300-byte value and an empty key. Every truncation point must still give `Short` with the view untouched. Writing the packed result back must produce identical bytes. Separately, `Take` must fail and leave the view alone when the count is too large (3 for two pairs, or `UINT32_MAX`), and must stop exactly at the following bytes. A reader-level test should confirm that packed and listed reads give the same facts for each product.